When a SQLite database is held locked by another connection, a file transfer to or from it waits the driver's busy timeout twice before it fails, once while connecting and once on its first statement. It should fail with a "database is locked" error after a single busy timeout.

While it connects, the SQLite ODBC driver runs a statement of its own to set PRAGMA synchronous. On a locked database that statement waits the full busy timeout and then fails silently. The connection still comes up, and our first real statement waits the timeout all over again. To catch this, the session needs to know the driver's own Timeout value. It reads that from the completed connection string and compares it with how long the connect took. No helper pulls out a single keyword today. The file already has pairsOf, trimmed, sameWord and unquoted for odbcConnectionString, so I am adding connectionKeyword. It matches the keyword without regard to case, trims the name, unquotes the value and returns nothing if the keyword is absent. It also needs a declaration in the header.

I am doing the check in the session rather than reparsing by hand there, so the parsing stays in one place. If Timeout is missing or does not parse, the driver's default is assumed. Values that are out of range are set to 1000000 ms. Timeouts under a second are skipped, because a connect can take that long with no lock at all. The test holds an exclusive lock and uses a two-second timeout. It should check that both a write and a read fail with "database is locked", in at least the timeout and under one and a half times it. It should also check that neither the stored row nor the target file changes.